With Base.ini pointing at a PostgreSQL server, every statement blocks the main thread. When the server is slow or unreachable, the window freezes with no limit on how long, and nothing tells the user what is happening. A wait for the shared base should last at most about ten seconds. The window should keep painting meanwhile, and the status line should say we are connecting to the shared base. A failure should say plainly that the server cannot be reached. The connection should come back by itself once the server answers. An import's tree categories should commit or roll back together with its materials.

Today, in server mode, `addConnection` registers a QPSQL connection on the main thread. `acquire` keeps it open between operations, and `release(db, failed)` drops it when a failure finds it lost, so the next operation connects again. Change notices come through `receiveNotification` from `QSqlDriver`. `runOnConnection` hands out a null `sqlite3` handle on that driver, so readers like `ListReader` keep a Qt-based fallback. Every exec runs synchronously in the GUI thread. If the network drops or the server stalls, the program hangs inside libpq for as long as the socket takes to give up.

Connection time-outs in the connection options would only cover connecting, not a statement waiting on a dead socket. A server-side `statement_timeout` does nothing when the server itself is unreachable. So I move the PostgreSQL connection into a thread of its own, owned by a `ServerLink` that `Database` holds in a `unique_ptr`. Each operation becomes a `ServerJob` (connect or statement), run by `runOnServer`, which marks whether a transaction is open. The link waits at most 10 s while the event loop keeps running. Results come back as plain values and are wrapped in a `CachedResult`, so callers still get a `QSqlQuery`. Its `notified`, `reconnected` and `waitShown` signals become `changedElsewhere` and a new `waitingForServer(text)`, which is empty once the wait ends. `run` gains a `writes` flag. I probably want the link to treat writes more cautiously than reads when the connection breaks.

The hard edge is re-entrancy. Since the main thread processes events while waiting, a timer may start another operation mid-wait. `isBusy` therefore also reports the link waiting. `refuseWhileBatchRuns` becomes `refuseWhileBusy`, which additionally refuses with "正在等待共享资料库的回应" when a transaction is open and the link is waiting. Outside a transaction, a nested operation simply runs after the current one, never inside its transaction. A batch still refuses everything else.

Transactions need work too. The server's connection lives in another thread, so `runOnConnection` cannot hand it out. For a shared base it refuses, and `ListReader` goes through `select` instead. Import wrote the tree's categories after the batch as separate operations, so they now belong inside the transaction. `executeBatch` gains an optional `beforeCommit` that runs last inside the transaction, and its false rolls everything back. `MaterialImporter::run` passes it through. `finishBatch` runs it with other operations allowed to take part, and `executeBatchOnServer` and `transactOnServer` carry the server path.

Other places must follow. `acquire` and `release` shrink to Data.QBD only, and `m_connectedBefore` goes, since reconnection is now the link's business. The destructor resets the link first and removes `MainConnection` only if it exists, because server mode no longer registers it. `useLocalBase` resets the link rather than removing a connection. `Material::failureStatus` must stop appending `FatalSuffix` for server errors, since reinstalling mends nothing there. The main window still needs a look, to show `waitingForServer` on the status line.

Tests should pin down several things. A statement against an unreachable server returns false within roughly the bound, with the cannot-be-reached reason. `isBusy` is true during the wait, and `waitingForServer` emits a text and then an empty string. A second operation started during a transactional wait is refused, not interleaved. `beforeCommit` returning false leaves neither materials nor categories behind, and a true return commits both. Once the server answers again, `changedElsewhere("reconnected")` fires. On Data.QBD, behaviour stays as before.